The test for a missing value in a pandas object column (None, pandas' NA, or a float NaN) is written twice. The text-coding file has its own private copy, and the bridge code keeps another. They can drift apart, and then coding and reading would disagree on which cells are missing. The goal is one shared definition that both use, with no change in behaviour.

In the coding code there is a file-local `missing_object` in an anonymous namespace. It checks for Py_None, the `na` object passed in, or a PyFloat whose value is NaN, and it reads only the object's memory. `code_texts_with_api` and `stored_utf8` call it to decide when a value maps to kMissingText. The bridge code has the same function body, and it is about to lose its file-local status, so its header will now declare `missing_object(PyObject* item, PyObject* na)` in `pybridge`. I will delete the local copy and call `pybridge::missing_object` at both sites. I am not folding this into pandas' `isna`: `stored_utf8` must not call into the interpreter, so it needs a test that is pure pointer and float reads.

The definition itself stays the same, so NaT and other non-float missing markers are still not counted as missing here. That matches today's behaviour. The bridge file has to give the function external linkage, not leave it static or in an anonymous namespace, and this file needs the bridge header included, which probably is already. A test should check that None, pd.NA and float NaN each code as kMissingText, and that an ordinary string and a non-NaN float do not.